The album lookup (fetch the account's home page, load the album list, build the tiles with their thumbnails, print the summary) is written as main-window member code. It reads the user-name box, disables the scroll box and writes the log directly. Thumbnail caching and tile building sit in the tile code. None of it can run or be tested without the Qt window. I want the lookup to work as plain catalogue logic that reaches the window only through a narrow interface, as the download command is being moved to do. Messages and behaviour should stay the same, and fetches should be bounded like the download's.

Today `TfrmMain::LookupAlbums` reports a start notice and disables `scrlbx`. It clears the album list and the icon cache and reads the account from `edtUserName`. It fetches the home page and then the album-list script with `FetchTextWithSettings`, and calls `BuildAlbumTiles` and `ShowAlbumSummary` as window members. `ShowAlbumSummary` writes straight to the log. `IconCacheName` and `FetchTextWithSettings` are declared in the tile header. The download side is moving to a free `DownloadAlbums(TCommandHost&)` that uses `FetchBoundedText`, so the lookup is now the odd one out.

I will make `LookupAlbums` and `ShowAlbumSummary` free functions taking the host. Every window touch becomes a host call: `Report`, `Warn`, `EnableAlbumBox`, `AccountName`, `IconCacheFolder`, `AppendLogLine`. The button handler keeps the running-flag guard through `RunCommand`, so the command itself knows nothing about `btn1`. The summary text and the warnings ("用户名不能为空!", "获取失败!") stay identical. The exception for a home page with no album-list markers also stays. Both fetches switch to `FetchBoundedText`, which leaves `FetchTextWithSettings` without a caller here, so its declaration can go from the tile header.

I could leave `BuildAlbumTiles` and the icon cache in the tile code and only hide the widget calls. But the loop is where the lookup does its real work: fetching icons, reporting progress, pumping events. If it stayed inside the Qt layer, the lookup still could not run without Qt. So the loop, `ClearIconCache`, `IconCacheName` and a new `LoadTileIcon` move here. The host keeps only the widget operations: `FreeTiles`, `MakeTileSlots`, `AddTile`, `LoadTileIcon`, `FinishTile`, and the bar calls with `TBar::Albums`. `ClearIconCache` takes the folder instead of knowing the data folders. `IconCacheName` copies the tail of the icon address with `TextCopy`. I should check that the old header's note ("its last 23 bytes") still describes the result exactly.

Re-entrancy is the delicate part. `Report` and `ProcessEvents` run nested events, and a closed window frees the tiles. So each iteration copies the `TPList` rather than holding a reference into `AlbumList`, and calls `MakeTileSlots(n)` again before `AddTile`. Tiles freed meanwhile are then regrown and the rest are still made. The host's `LoadTileIcon` must reach the thumbnail only while it exists, probably through `TileIcon` returning null. The list generation is captured once and handed to `AddTile`, so `TakeSelection` can reject tiles from an older list.

In `LoadTileIcon`, the cache name is checked with `IsPlainFileName` before anything is written. A name that is not plain raises the usual cannot-create error instead of landing outside the cache folder. Any failure in fetch or load is caught and reported as the "下载出错" warning. `FinishTile` runs in every case, so one bad icon neither stops the loop nor leaves a tile unfinished. `MakeFolders` ensures the cache folder exists before the loop.

A test with a fake host should pin down several cases:
- An empty or blank account warns and returns without fetching or enabling the box.
- A page without markers throws.
- A failed list load warns and leaves the box disabled.
- A successful run reports in order, enables the box after the tiles, and prints the summary totals.
- For tiles, an icon fetch failure still calls `FinishTile` and continues.
- A non-plain cache name writes nothing.
- Freeing tiles during a `ProcessEvents` callback still yields all the later tiles.
- `IconCacheName` should be checked against a known address.